When a game author runs the engine in development mode and hits a script error, the error screen stays up for good. Nothing says how to recover, and the author has to restart the game after every fix. The engine should let the author clear the error screen and run the scenes again. The error report should carry a line naming the keys to use. Separately, a wrong start scene should be caught before the game runs.

Right now the scenes manager's ShowError sets m_errorShown, stores the text, and converts it once into m_errorLines in the game's code page. Nothing ever clears that state, so in a dev run the error screen is a dead end. I want three things on the manager. The first is a read of whether an error is shown, so the engine can decide to reload. The second is a hint line, which ShowError appends after a blank line when it is not empty. The third is a way to dismiss, which clears the flag and calls FrameActivity::Changed so the frame loop redraws.

I keep the hint in the manager and don't make every caller append it, so every error path gets it the same way. It has to be set before the error happens, because it is folded into m_errorText and m_errorLines when ShowError runs. I also want GetSceneNames. It walks m_definitionOrder and keeps a scene only when FindScene returns that same object, so a later redefinition of a name is listed once. The engine can probably use this to report the known scenes when the start scene is wrong. Tests should check the hint suffix, that an empty hint leaves the text as it is, that dismissing clears the flag, and the name order.